Preset-state events fire at the wrong times. Uploading exactly the state a client has just downloaded reports a preset-state change even though nothing changed. Meanwhile, file changes on a drive go unreported when they alter a preset's running time (TRT): a copy finishing, a rename, a delete or a drive eject that gives or takes away a preset's TRT. Clients that redraw on the preset-state event end up redrawing for nothing and missing real changes. The event should fire exactly when at least one preset's reported state differs, and not otherwise.

Today `ReplacePresets`, which the state upload goes through, calls `StopAll()`, swaps in the new list, clears the selection, and queues both `TAMSEL_STATE_PRESETS` and `TAMSEL_STATE_PRESETSTATES` with no conditions. An upload of the identical state therefore always produces a preset-state event, even when nothing is playing. That part is fine for PRESETS, since the list was replaced, but PRESETSTATES should depend on whether any state actually differs. `StopAll` may also queue its own event, and I still need to check that.

The per-preset check `QueueIfChanged` already exists. It compares TRT, playing, paused, current loop and selected for a single preset before and after an operation. Uploads and drive file changes can affect many presets at once, so I want the same comparison across the whole list. I'll factor the field comparison into a `SameState` helper and give it a PK check too, so that a replaced list whose presets happen to line up field-for-field but are different presets still counts as a change. An `AllStates()` snapshot can then back both `GetPresetStates` and a `QueueIfAnyChanged(Before)` that compares with the four-iterator `std::equal`. That overload treats lists of different length as unequal, which covers presets being added or dropped by an upload. Queuing once per operation, not once per changed preset, matches what the tests count.

In `ReplacePresets` I'll take the snapshot first, then clear `Runs` directly instead of calling `StopAll()`, replace the list, clear `Selected`, queue PRESETS, and call `QueueIfAnyChanged(Before)`. If a preset was playing, clearing `Runs` flips its IsPlaying, so the upload still reports exactly one state change. If nothing was playing and the list is identical, it reports none.

The other half is drive file operations. `TRT(P)` depends on whether the pinned asset files exist, so the handlers for manually adding, deleting, renaming and installing assets, and for ejecting a disk, each need to snapshot states beforehand and call `QueueIfAnyChanged` afterwards. Install is the awkward one. The copy finishes later in simulated time, so the comparison has to happen when the file actually lands, not when the request is accepted. Adding and deleting a file that no preset references must stay silent.

The first test should download the state, register callbacks, upload the same state, and expect one PRESETS event and zero PRESETSTATES. It should then take preset 2, upload again, and expect one PRESETSTATES with preset 2 no longer playing. The second test should create a preset pinned to a missing `/mnt/Assets/Trailer.mp4`, then add and delete an unrelated USB file and expect zero events. Installing the trailer and advancing time should give one event. After that, renaming the trailer, deleting `Opening.mp4` (preset 1's TRT drops to 0), repointing the preset at the USB copy through `UpdatePreset`, and ejecting USB1 should add four more, for five in total. The intermediate TRT assertions confirm that each step but the rename really changes a TRT, so the count reflects one event per real change.

Separately, `Session::Reconnect` to a different host should drop the old event binding, so that callbacks stop hearing the old unit. Mode validation on upload and the order of the Python preset bindings are being touched alongside, but they are independent of this.